With "Reconnect and resume" on, a connection lost while the program is idle is taken up again in the background. A connection lost under a one-shot transfer is not: a send, fetch, profile or search that ends with the loss gets no recovery. The user gets a bare timeout and the interface panel instead. Such a loss should also be recovered automatically once that transfer has ended. The panel should open only if the recovery gives up.

Today the connectionLost handler in setIdleRecovery schedules recoverWhileIdle only when no transfer is running. recoverWhileIdle also returns early if m_ex.transferRunning() is true. Loops notice the loss themselves and call recover. A send, fetch, profile or search just ends with the loss, and nothing takes the line up again. The timeout reaction then opens the interface panel.

I will drop the transferRunning check from both places. The handler will always schedule recoverWhileIdle when m_enabled is set, and it will also set m_recoveryAsked. The outer check in recoverWhileIdle becomes m_retrying: if a recovery already runs, or the channel is not lost, it clears the flag and returns. The recovery is still issued as a "reconnect" Transfer, which probably queues behind the running one.

By the time it runs, a loop may already have recovered the line or given up. To detect that, recover bumps m_recoveries and clears m_recoveryAsked. recoverWhileIdle captures the counter when it queues the Transfer and compares it inside. If the counter moved, or the channel came back, it clears the flag and does nothing. This is more exact than checking m_retrying at queue time, because a loop's recovery can start and finish in between.

The header needs the new members and the recoveryAsked() accessor. ScopeApp's timeoutReaction should return early when recoveryAsked() is true. GaveUp should open the panel directly, so that part moves into its own function.

Tests should pin down three things: a loss under a send leads to recovery after the send ends; a loop that recovers first means no second recovery runs; and the panel opens only on give-up.